Several expressions in the synthesis routines run well past the project's line-length limit. They sit in the gong partial sum, the bass filter cutoff, the pad cutoff modulation, and the lead vibrato and oscillator mix. These lines are hard to read in side-by-side review, and they stand out against the rest of the file. Please reflow them so every line fits the limit, in the same style the formatter would produce. Leave the behaviour exactly as it is: the same math, the same evaluation order and the same audio output.

A few statements in this file are far wider than the rest. In AddGong, each partial's value is the sine term times the exponential decay, divided by a per-partial factor, and all of it sits in one initializer. AddBass computes its cutoff on one long line from hz, brightness and a decaying exponential. AddPad has an `if ((i & 15) == 0)` that assigns the cutoff on the same line, and the modulated brightness expression makes that line very long. AddLead builds vibrato and raw on single lines, and raw joins several oscillator calls. The code works. Only its shape breaks the column limit.

The fix is pure reflow. I'll break each expression at its outermost binary operators or after the `=`, and indent the continuations to match what clang-format gives. That way a later formatter run won't undo the change. I could also pull subexpressions into named locals, such as a decay term in the bass or a vibrato depth ramp in the lead. I'm choosing not to. New temporaries would change the code's shape beyond what was asked, and they would make review harder, because every one would need checking for float type and order of operations. Plain line breaks keep the token sequence the same, so the compiled code stays the same.

The AddPad case needs the most care. The `if` guards a single assignment. Once it moves to its own line, the body must stay the only statement under the condition, and the following `filter.Run` call must not look as if it belongs to the branch. Adding braces would also be fine. But I'll keep the unbraced form to match the surrounding style, and put the assignment on its own indented lines under the `if`. Elsewhere, I must not change how multiplication and division group. In the gong line, the three factors stay in the same left-to-right order, so the float rounding doesn't change. In the lead, the vibrato stays as 1.0f plus the whole product, with the min/max ramp still multiplied into the sine term.

Nothing outside these functions should need to change. The signatures, the Svf and oscillator usage, and the Adsr calls stay as they are. If the project keeps a format config or a CI format check, I'll run it afterward to confirm these lines now pass. I'll also check whether other long lines elsewhere still fail, since only these spots are being handled now.

For verification, the strongest check is that rendered output is bit-identical. I'll render a fixed-seed piece that calls the gong, bass, pad and lead voices, before and after the change, and compare the buffers sample by sample. Any difference would mean a reflow changed operator grouping, or wrongly moved something into the pad's conditional.